Choosing an entry in the recent-files menu whose file has since been deleted or moved gives no clear feedback, and the stale entry stays in the list. The user should be told the file is missing, the entry should be dropped, and whatever is already open should stay loaded.

Each recent-files action carries the path in its data(), and triggering it opens that path. Nothing checks whether the file still exists first, so a vanished file probably ends up as a failed load or a confusing error rather than a clear message. The entry also stays in m_settings.RecentFiles(), so the user can hit the same dead path again and again. I think the open handler should check that the file exists before loading anything. If it is missing, it reports that through the prompter, removes the path from the recent list, and rebuilds the menu. I would rather do this at trigger time than prune the list on startup, because a file can disappear while the app is running.

The tree must not be cleared. The current document stays open. The test extends saveAsRecentFilesAndReopen. It deletes paths[3], then finds the action for that path by checking both its data() and isVisible(), because hidden menu slots may also hold stale data. It triggers that action and checks three things: exactly one new prompter message, the path gone from RecentFiles(), and the tree still showing exp0.dpx at the top.